When the user types a destination the installer refuses, such as a drive root or a folder under Windows, the setup page warns with an English reason ("it is the root of a drive", "it is a folder of Windows", and so on) whatever language the wizard runs in. That reason should follow the user's language like the rest of the page's texts. Each kind of refusal should get its own wording from the language file, with the folder filled in. If a language file lacks a wording, the page should still explain the refusal in English. The log and silent runs keep their English reasons.

Today the refusal check is a single function, IsRefusedDestination. It normalises the folder and tests it in order: volume root, then anything within the Windows, System or SysWOW64 folders, then the list of special folders (the Program Files roots, profiles, desktop, documents, temp and so on). It returns true with an English sentence written into a reason string. So besides true or false, the only thing a caller gets back is finished English prose. A localised page can't translate that string reliably, and it can't tell the kinds apart without matching on the text. The current test does exactly that: it searches the last warning for "root of a drive".

I'll split the result into a small value that holds a kind: DriveRoot, WindowsFolder, SystemFolder, or HoldsSystemFolder. For the last kind it also carries the folder being held. A Reason() method produces the same English sentences as today. IsRefusedDestination stays as a thin wrapper over the new RefusedDestination, so the log and the error of a silent run keep their current text without changes at those call sites. I won't add a translation step to the English strings, because keying translations on prose is fragile. I also won't fold the language lookup into the path module, which shouldn't know about wizard resources. The page can switch on the kind and read E1, E2 and so on from its [PageSetup] section, formatting the normalised path with %s. When a key is missing it should fall back to the English Reason(). The setup page code that builds the warning still needs to be reworked to do this, and I'll check where else the reason string is consumed.

Edge cases: for a path like "C:/windows/KIVO", the warning should show the normalised path with backslashes, and no destination should be taken. For HoldsSystemFolder, the held folder probably belongs in the message too. SameText still decides between SystemFolder and HoldsSystemFolder, so that split stays as it is.

The test should compare the whole last warning against the exact localised text. That covers E1 for "C:\" and E2 for a path under Windows, and an empty warning list means no refusal at all. I'll add "E1=Not in the root %s" and "E2=Not in Windows: %s" to the test language texts. Then I'll delete E1 and type "D:\" to confirm the page falls back to "it is the root of a drive".